The call to sqlite3_prepare_v2 in Connection::prepare is wrapped in a way that does not match the project's automatic formatter. Because of this, format checks flag the file and unrelated edits pick up noise. The code should match the formatter's output, with no change in behaviour.

Connection::prepare hands the SQL text to sqlite3_prepare_v2 along with its length as an int, an out-pointer for the statement, and a tail pointer. The call is currently split after the statement argument, with the tail pointer hanging on a continuation line. The formatter instead wants to break right after the assignment and put the whole call on one indented line, which probably fits the column limit. So this is purely a layout problem.

I'll only rewrap this one statement. The arguments, the cast, the check of rc against SQLITE_OK, the empty-statement check and the loop over the tail all stay exactly as they are. I won't reflow other parts of the file by hand unless the formatter flags them too, and that still needs a look. No new test is needed, since behaviour does not change. What matters is that the existing prepare tests still pass and that a formatter check on the file comes back clean.